The RFC 1123 date parser accepts impossible dates and times, such as 31 February or hour 25, and quietly turns them into some other moment. Such dates should be rejected, so that a malformed timestamp fails instead of producing a wrong time.

Right now `from_rfc1123` reads the day, hour, minute and second as digit fields and hands them straight to `utc_microseconds`. It checks nothing beyond the digit count, so a day of 00 or 31 in a 30-day month goes through. Hours, minutes and seconds up to 99 go through as well. The arithmetic then probably rolls these into a neighbouring day or hour.

I'll refuse bad values with `ORVEX_CHECK` just before the conversion, rather than making `utc_microseconds` itself stricter, because other callers may depend on its current behaviour. Here `month` is a zero-based index, so a 12-entry days table with February at 29 fits it. February drops to 28 unless the year is a Gregorian leap year (divisible by 4 and not by 100, or by 400). Second 60 stays allowed for leap seconds. Tests should cover 29 February in 2000 and 2024 (accepted) and in 1900 (rejected), plus day 0, 31 April, hour 24, minute 60 and second 61.